Reading a controller's configuration can currently start while another exchange with the device is still running, such as a program download, a memory transfer, or a MAC or variables operation. The two sequences can then interleave on the same link. Configuration read should be refused when another sequence is active. It should also be tied to the configuration window, so the read does not overlap other traffic.

LeggiConfigurazione copies the caller's CampiConfig into a local, resolves the slave address with IndirizzoSlave, and then issues its requests. Nothing stops it from running while a download, an EEPROM copy or a MAC read is using the same transmit buffers. The download module already had a private inCorso flag with a small RAII struct, but that guard only covered the download itself. I'm moving to a shared Sequenza guard in link/Sequenza.h. Each device operation opens one with a name, and optionally a TipoSequenza and its owning window. It refuses when something else holds the link. For this function I construct a Sequenza named "Configuration read", of type Dispositivo, owned by "frm_Config", and return false right away when it tests false.

Because the guard comes before the copy into letti and before anything touches campi, a refused read leaves the caller's fields untouched. The configuration write path needs the same guard, with the same window name. A test should show that a read started while another sequence is active returns false and leaves campi unchanged.